The update check now logs a warning when it refuses a site address that is not HTTPS, and probably also when an offered download link is not HTTPS. The update-check tests neither expect nor check these warnings. I want the tests to require each warning exactly where it should appear, so a missing or stray warning is caught.

Verificar now checks EnderecoVerificacao() once, before both attempts. When Permitido rejects the address, it emits a qWarning saying the site address "não usa HTTPS" and returns false. The test that points SiteFabricante at a plain http loopback address already asserts that no request is made and the state stays "anterior". It should also require that warning, so I add a QTest::ignoreMessage before the call. ignoreMessage fails the test if the message never comes, which makes it an assertion and not just noise suppression. I match with a QRegularExpression on a fragment, because the full text embeds the address and port, which change per run. That means including QRegularExpression.

The data-driven test feeds response bodies into VerificarAtualizacoes. Some rows offer a link starting with "http://". For those, the code probably warns that the link "não vem de um endereço HTTPS". I still need to confirm where that text is emitted. I expect the warning only when the body contains "|http://", so I key on that substring per row. HTTPS rows then still would not fail if they warned unexpectedly. The assertions on oferta, VersaoDisponivel and DataVersaoDisponivel stay as they are.